Today a shared network bout that is left before it finishes keeps no replay at all. A kept bout also carries no record of the score, the result, who paused it, how long was fenced, or how it ended. A bout left part-way should still be kept and playable as a bout that stopped there. Its kept record should carry these details so the player can later see, save or watch it.

Right now `ReplayFile` returns an empty span until `overAt` is set. When a file is made, it is fenced again from the start up to the end and then cached for good. `Settle` calls `game.Keep` with an empty record. So a bout broken off mid-way keeps nothing, and any bout that is kept knows nothing about itself. I want the shared bout itself to answer these questions. It should keep the `BoutOver` result alongside `overAt`. It should note who paused it and when, so `PausedBy` is known. It should total the time spent paused, so `FencedMs` is bout time less pauses. Once over, that value is frozen at the end instant. Keeping this state in `present` means it follows the fenced state exactly and survives refencing.

For the replay, a bout still running gets a fresh file on every call, fenced up to `now`. I close it with a final wait at the bout's own clock so it plays as a bout left there. Only a finished bout's file is cached. The edge case is a bout that is paused at the moment it is read: the pause still open must be subtracted too. On the caller's side, `ShownBout` needs the clock and the record's details, and a `Close` that keeps the bout as left. Tests should pin down that a left bout still yields a playable file and that the fenced length does not count paused time.